Scenario scripts can check pins, registers, LEDs and Knight Rider bars, but they cannot check what the firmware prints to the host's output pane. A scenario therefore has no way to confirm a message such as "RESET Detected." without a person reading the pane. I want a scenario line, `expect output "<text>"`, that passes when a line of the output pane contains the given text. Missing, empty or extra arguments should give clear error messages. The step should be described in reports in the same way as the other checks.

At present the parser's `expect` handles pin and register as conditions, and it also handles led and bar. For lcd it throws "not available yet". Any other word gets "unknown check … (use pin, register, led or bar)", and the missing-argument hint lists the same four checks. Nothing can reach the host's output pane. The need is a new kind of check, not a bug fix. I'll add a new alternative to the `Command` variant that holds only the text, and the parser will build it from `expect output "<text>"`. I could have tried to fit it into the pin/register condition syntax, but that syntax is built around a target and a value, while this check is just a string match. A separate command fits led and bar better. It also lets `describe` print `expect output "…"` directly.

There are three edge cases. With no text, `need(t, 2, …)` reports "expect needs the text of an output line, in quotes". With an empty quoted string the check would match every line, so I reject it with "expect output needs a text that is not empty". With a second word, `noMore(t, 3)` reports the unexpected argument. The "unknown check" message and the missing-what hint both have to name output as well.

Other places need updating too. The runner's visitor has to forward the text to an `expectOutput` on the executor, and that function still needs writing or checking. `isCheck` must treat the new command as a check, so that failures are reported the way other expectations are. In the tests, I'll add the three error cases and the revised unknown-check wording to the argument-error table. I'll also add a describe case showing that a step such as "RESET Detected." is rendered back with its quotes.